When reading RTF, the check for whether the current font is a symbol font (Symbol, Wingdings and the like, whose codes stand for other characters) redoes a font-name lookup each time it is asked, and that happens while text is being read. The answer should be worked out once per font-table entry and then reused, with no change in which fonts count as symbol fonts.

Right now symbolFace() finds the current font in fFonts and then tests charset == 2 and calls vcl::SymbolFontCharacter(name, 'a'). That is a name-based lookup, and it probably runs for every text byte handled while such a font is active. Nothing about the outcome changes during a run: it depends only on the font's name and charset, and both are fixed once finishFontEntry() builds the FontInfo. So I'll compute it there and keep it on FontInfo as a boolean, signs. symbolFace() then only needs the font index check, the map lookup and a field read.

The logic has to stay identical. I use the same charset == 2 condition and the same 'a' probe, and I evaluate it on fi.name before the entry goes into fFonts. finishFontEntry() only inserts when the key is new, so a duplicate font number keeps its first entry along with that entry's flag, just as the lookup-based version did. The field defaults to false, so any FontInfo built somewhere else acts as a non-symbol font, which matches the old result when a font is unknown. A test should cover a charset-2 Symbol or Wingdings font, where text still maps to signs. It should also cover a charset-2 font that SymbolFontCharacter does not recognise, and a non-2 charset under a symbol name, and both of those should be treated as ordinary text.